The case table in the HoekBrownInstantaneousAgainstClosedForms test has brace initializers whose columns do not line up between its two rows. This makes the table harder to scan and does not match the project's formatting. The table should be column-aligned, with the test's behaviour unchanged.

The test in the JointStrength suite loops over a small array of structs holding sigci, mb, s and sigmaN. For each entry it compares hoekBrownAt at exponent 0.5 against the hoek1983 closed form. The initializer is split over two rows of three cases each. The spacing between entries differs from row to row, so the second and third columns are not vertically aligned. That is probably what the formatter flags, since it aligns consecutive array-of-struct initializers into columns. The fix is whitespace only. I pad after the second entry of the first row and after the first entry of the second row so the entries line up.

I keep every value and the case order exactly as they are: {50000, 1, 0.001, 500} through {50000, 1, 0.001, 0}. That way the assertions and the edge cases the table covers, zero s and zero sigmaN, stay the same. Nothing else in the test needs touching. Running the suite should still give the same pass/fail outcome, since only layout changes.